The benchmark's reference row runs the character reference, which already groups entries by their first character, so it says little about what a naive implementation would cost. The row should instead measure a plain table scan, trying every entry at every character, and its name should say so. That gives a fair baseline for the indexed engine.

Right now BM_Reference builds a CharacterReference from the corpus table and one side. The constructor puts each entry whose decoded word is non-empty into byFirst_, keyed by the first character of its decoded word. find then looks up only the bucket for text[k]. That makes the reference fast enough for the tests, but as a benchmark baseline it is already an index. The comparison with BM_IndexedEngine therefore understates what a simple scan of the table costs. I'd rather not write a second reference class. Instead I give CharacterReference a grouped flag that defaults to true, so existing callers keep the grouped behaviour. When the flag is false, every non-empty word goes into one bucket under u'\0', and find looks up that same key. Order inside the bucket is table order, so "first entry in table order wins" still holds.

An entry with an empty word is still skipped as before. Because the lookup key no longer depends on the text, a character that starts no word still walks the whole list and copies its own bytes. Apart from the flag, the header comment needs a line about it. The benchmark gets a new name, BM_PlainScan, plus a comment, and it passes false. A test should confirm that grouped and ungrouped output are byte-identical on the corpus.